Looking at another process through its /proc files can throw a C++ exception when that process is reaped mid-read. Once it is gone, reading its stat or cmdline file can fail (for example with ESRCH). The argument and zombie lookups read through standard streams, and those can turn that read error into an exception. Callers expect an answer of "gone" or whatever was read, never a throw. Every look at a process should handle this race the same way, so that watching short-lived processes is reliable.

In this file, `read_proc_file` already reads /proc the careful way. It does a raw `open` with `O_CLOEXEC`, loops on `read` into a 16 KiB buffer, retries on `EINTR`, and returns nullopt on any other error. `process_identity` and `listening_addresses_of` therefore already answer "gone" instead of throwing. The process helpers elsewhere are different. `is_zombie` and `process_arguments` slurp the file through `std::ifstream` and `istreambuf_iterator`. With libstdc++, a failed underlying read in the filebuf probably surfaces as a `std::ios_base::failure` rather than a short stream, so a process reaped between open and read makes those calls throw.

I could copy this loop into the other file, but then two hand-written readers would drift apart. I'd rather move the loop into one shared helper that fills a caller's string and returns nonzero on failure, and have both files use it. The shared helper takes the name `read_proc_file`, so the local optional-returning wrapper here becomes `proc_file`. It keeps its interface so its two callers change only in name, and on failure it drops any partial text.

Edge cases follow from the callers. `is_zombie` can ignore the failure, because empty text has no ')' and already counts as ended. `process_arguments` should return an empty list on failure. A test should fork many brief children and reap each one on another thread. Meanwhile it should loop over `process_alive`, `process_arguments` and `process_identity` and expect no throw. Varied sleeps in the children help it land in the window between open and read.